The frame pane's header leaves several public members without documentation. The setters for the title, the look and the border outline say nothing about repainting. The `in`, `out` and `outline` shortcuts don't say what each look is. The event list and the hit-test override give no hint of their behaviour. Readers of the builder API have to read the implementation to learn these things. The header should describe each of them, in line with the other pane headers being documented alongside it.

The frame class already documents its getters. `contents()` says the title shows only in the `outline` look and that setting it repaints the title strip, the font's height plus 10 pixels, when the window exists. `style3D()` says a change on screen repaints the frame's area. `drawBorder()` says the `in` and `out` looks add a plain outline when it is exactly true. The matching setters carry no comment, and neither do `in()`, `out()`, `outline()`, `supportedEvents()` or `wmNchittestWith`. Someone scanning the setters can't tell whether they repaint. The shortcuts look interchangeable, and nothing says that clicks pass through the frame. I am writing comments only, with no behaviour change.

Each setter comment repeats the repaint promise of its getter rather than inventing a new one. I describe `in` as sunken, `out` as raised and `outline` as an etched outline carrying the title. `supportedEvents` simply forwards to `CPSubPane`, so the frame fires none of its own. I'll note that the hit test answers HTTRANSPARENT. That is probably right, but the implementation needs a look before I state it, and the same goes for the look descriptions. I'm keeping the wording parallel to the bitmap pane, value set and button headers getting the same treatment. No test is needed beyond the build still compiling.